When the runtime folder already exists and other users may write into it (for example, another user created it before this user's first start), the program still uses it for its single-instance lock. Someone else could then plant the lock and keep the program from ever starting. Such a folder should stop the start, with no message box. A reason naming the folder, and how to fix it, should go to stderr and to the log.

Today `check_app_run` hands the runtime folder straight to `InstanceLock::acquire`. That only makes the folder owner-only when it creates it; an existing folder with loose permissions is used as it is. And when acquire does fail, all the user gets is the old "CreateMutex failed" log line, which gives no reason. I want the folder check to live in one shared helper that creates a missing folder as the user's alone and refuses one that isn't, with a short reason such as "is writable by other users (mode 0777)". acquire calls it as a guard and still returns Failed. `check_app_run` calls it first so it can report why.

The report goes to stderr as well as `WriteDebugLog`, because there is no window yet and logging may be off. It stays without a message box and returns 1, like the existing unusable-folder case. The text suggests removing the folder or pointing XDG_RUNTIME_DIR somewhere private. A test should create a 0777 folder as the runtime dir and check several things: the result is 1, no box is shown, and stderr carries "tavimo: runtime folder … refused: it is writable by other users (mode 0777)". The debug_gui log should hold the same reason, and no tavimo.lock should appear in the folder.